The grid's clipboard shortcuts (Shift+Delete, Ctrl+X, Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert) are only checked for raising the OnClipboardCut/Copy/Paste events. Nothing checks that they actually move cell text to and from the system clipboard, or that a handler refusing the action stops it. I want these keys to really cut, copy and paste the focused cell's text when editing is on, to leave the row count alone, and to do nothing when the event handler denies permission. Scripts and users depend on that.

The current test sets counters on the three clipboard events, focuses cell (1, 2), presses the shortcut keys and checks only the counts and that no row was deleted. It never puts text in a cell or reads the clipboard. So a key that raises the event and does nothing else passes, and the real purpose of the shortcuts, moving data, is not pinned down. The event's bool& parameter is meant to let a handler veto the action, and nothing tests that either.

I'll extend the test rather than write a new one, because its sequence of key presses already exercises every shortcut except Ctrl+X. I'll reorder the presses so each step's effect can be observed. First I turn on goEditing, since cut and paste change cells and probably need editing enabled, and I put "moved" into (1, 2). Shift+Delete should empty the cell and leave the clipboard starting with "moved". Shift+Insert should put it back. Ctrl+Insert copies it, and Ctrl+V into (2, 3) should land it there. Then I overwrite (2, 3) with "copied" and press Ctrl+C, and the clipboard should now start with that. I compare with startsWith rather than equality because the copied text may carry a trailing tab or line break from the grid's delimited format. I can't be sure of that, so I'll leave it loose. The counts stay at one cut, two copies and two pastes, and the row count stays at 6.

Last, I'll replace the cut handler with one that sets allow to false and press Ctrl+X. The cell must still read "copied". That covers the refusal path. The implementation side still needs a look: the key handler has to act on the clipboard only when the handler allowed it and editing is on. The test also relies on the platform clipboard working under the test runner, which I should confirm.